The shared record-text test helper can COPY-escape text but cannot undo that escaping. Because of this, a recovery test that reads expected rows from a COPY-format fixture file keeps its own private unescape routine. That routine holds a second copy of the control-character mapping, and it can drift from the escaping side. I want the unescape step to live with the escaping in the shared helper, with both directions built on one mapping, so the tests stop carrying a local copy.

Today CopyEscaped is a switch statement. It doubles a backslash and writes \b, \f, \n, \r, \t or \v for the matching control characters, and copies everything else through. The recovery test that builds its expected rows has its own CopyUnescape with the reverse switch: n, t, r, b, f and v map back to control characters, and any other escaped character stands for itself. A backslash at the very end of the line is also kept as is. Two switches encode the same six pairs, so adding a pair to one and not the other would break the round trip without any warning.

I plan to put the six pairs in a single constexpr array of char pairs. CopyEscaped will search it by the first member, and the new CopyUnescaped will search it by the second, each with std::find_if. The backslash is not an entry in the array. Escaping still doubles it in the fallback branch, and unescaping needs no entry for it because "any other escaped character stands for itself" already turns \\ back into one backslash. The trailing-lone-backslash case is kept exactly as it is now. The header needs algorithm, iterator and utility added to its includes. The recovery test drops its local function, includes the shared header and calls testing::CopyUnescaped.

A test should check that every escaped control character round-trips and that backslashes survive. It should also cover a trailing backslash and an unknown escape such as \x, which should unescape to a plain x.